The race delivery fuzzer feeds packets from the host through the delivery gate to a client's copy of the course. Today it only reaches the checkpoints, the two cars and an unknown id. The car-creating node gets announcements from the host with car and seat ids in them, and nothing fuzzes that path. The fuzzer should also drive a car node sitting beside the course. It should check that the node builds at most one car per announcement or firing it was delivered, and that every car it reports is a real car entity under a positive id.

Right now the harness builds a client RaceCoursePeer, takes the target list from RaceDeliveryTargets and walks the input one packet at a time. Each packet is a target, a message and a payload. Whenever DeliverFromHost lets a packet through, it counts the adds a checkpoint may have seen. At the end it checks each gate's activeCars against that count. A krCreateCar node would take the host's krCreateCarMessage, and a hostile host controls the ids in it, yet no target or message in the fuzzer reaches it.

I'll add a car node to the client through a shared helper, since the seed generator must build the same peer layout and the ids have to line up. The target list gains the node's id at its end, and the message table gains the announcement. Car folders need to be listed, or ChooseCarFolder probably finds nothing and the build path never runs. So I set up a ListedCarFolders with one folder for the whole run. For each delivered packet whose target is the node, I count one request. I count the whole of it, firing or announcement alike, because the gate is the only thing deciding what arrives.

At the end, the node's created list must be no longer than that count, so no duplicate builds and no build from nothing. Each id in it must be positive and must resolve in the scene to a krNewCar. That catches an announcement that names 0 or an id already in use, such as a gate's, and leaves a stale or wrong entity behind. The seeds should cover the real announcement, one a byte short, one a byte long, and ids 0, the first gate's and a far-off value. The gate-count check stays as it is.